During a run, a page is rewritten by its full path. It is also skipped if a page with the same file identity was already visited. If another program saves a page or swaps a folder for a link mid-run, the rewrite can land in the wrong place. A reused inode number can also cause a page to be wrongly skipped. Every listed page should be reached through the folders the run opened, and each one rewritten or reported.

Today RewriteFile takes a QString path, and SearchReplaceRun keeps an m_visited set of stamp identities to skip pages already seen. That skip is unreliable because inode numbers are reused once freed. A page another program saves during the run can carry the identity of one just rewritten and be skipped silently. Resolving by path also means a folder swapped for a link mid-run gets followed. I drop the visited set. Duplicate folders are probably better excluded when the list is made, while all entries exist together. Each page is then located through a FolderChain rooted at the normalised root, and the result is passed as a PageLocation.

In this header that means adding a RewriteFile overload taking a PageLocation with the verdict. Its CannotOccur shortcut should compare the stamp read through the page. The QString overload stays. ScratchFile, SourceFile and FileStamp also need PageLocation forms. When locating a page fails, it is reported as Failed with the reason. Tests should pin down that a link swapped in for a folder is never followed.